When the uninstaller cannot write back the user's keyboard settings, it only says "Could not update keyboard settings." It can also log a count of removed entries that never happened. An import torn half-way, or one that claims success but changes nothing, can leave the user's layouts damaged or in an unknown state.

Whatever goes wrong, the settings should end up exactly as they were, and the run should say so. A root run for another account should keep its safety copy owned by that account. If entries are left, or the settings cannot even be read, the run must not count as clean.

Today, judging by the engine's unit test, a refused import yields the bare warning "Could not update keyboard settings." The log still reports entries as removed, four of the scene's six, as though the write had gone through. Nothing checks what the preferences file actually holds afterwards. That matters because the file holds every input source the user set up. A half-written import leaves them with less than they had, and the run never notices. Trusting the import's exit status is not enough. The simulated defaults tool now has a "half-import" failure mode, and the unit test also replaces the tool with one whose import exits 0 and changes nothing. I want the engine to keep the exported copy first and compare the outcome. When the import does not replace the settings, it should put the original back and warn "Could not update keyboard settings; they were kept as they were." It should also log "keyboard settings could not be updated, put back as they were — WARN" instead of a removal count.

This test covers the administrator path end to end: run --yes --json --user tester as root. The input method bundles are removed from both Input Methods folders first. That way the keyboard settings step is the only part of the run that touches the file, and the bytes can be compared exactly. One catch: the full scene's plist shares one entry object between two lists, and no rewrite of the values preserves that. So I normalise the file once through the tool's own export and import, the way the daemon would write it, before taking the "before" snapshot. Otherwise a faithful restore could still differ byte for byte.

The pieces to pin down are these. The exit status is 1. The file is identical afterwards. The inputSource step's JSON warnings hold exactly the new message. The report's verified list reads "Keyboard settings entries (6 entries)", because the product's entries are still there, which is also why the run ends with 1. The kept copy under the account's Logs folder is owned by uid 501, because the account's process makes it, not root. The session log contains the WARN line.

There is also an edge case: a preferences file truncated to an incomplete XML header. It cannot be parsed, so it cannot be checked. The run must not treat that as clean. It should end with 1, report "Keyboard settings entries (could not be checked)", and leave the unreadable file untouched rather than overwrite it. The verification and report code probably needs a look to make sure an unreadable domain maps to that wording and not to zero entries.